The screenshot gui test has its own copy of the startup sequence in its main: QApplication, gtest init, a temporary working directory, attaching the UI loop, and starting the global manager with the zh_CN language. The comment says it starts "as the other gui tests start". Any change to how gui tests start then has to be made here too, or this test drifts. It should share the common startup, keeping only its one difference: it runs on the X server when a display exists.

Right now this file's main does the whole setup by hand. If DISPLAY is set, it sets QT_QPA_PLATFORM to xcb. It then builds a QApplication and initialises gtest. It creates a testsupport::TempDir and chdirs into it, returning 2 if that fails. It attaches thread::UiLoop, starts ui::GlobalManager with "resources/", "themes/default" and "lang/zh_CN", runs all tests, and tears down in reverse order. The comment itself says this is meant to match the other gui tests, so the sequence is probably duplicated wherever gui tests have their own main.

I'll have main call a shared guitest::RunGuiTests(argc, argv) from a GuiTestRun header and return its result. The xcb line stays in this file and runs before that call. That matters because the platform has to be set before the QApplication exists, and the QApplication now gets created inside the shared function. That also rules out setting the platform inside the helper or after the call.

Once main no longer uses them, the unistd.h, QApplication and NoteThread includes can go. The shared function has to keep everything this main did: the same resource, theme and language paths, the chdir failure code, and the shutdown order. I'll check that the other gui tests get the same behaviour from it. The existing screenshot tests should still pass unchanged, with the same startup behaviour as before.